When a saved game is loaded into a fresh start, the wake logic treats every object of a scattered kind as newly placed. That includes ore rocks, the border trees and the rock wall along the east region. A player saved on such a cell gets moved as if it had been open ground. These placements stand in every start, so they should count as cells that were never open.

Today oreRock and the wall of volcanic rock at x = 167 in genEast both go through setBlock. That only sets objT and blocked. Volcanic rock, and probably ore rock, count as kinds that scatteredAnew reports, so anything asking "was this scattered at this start?" cannot tell these deliberate, every-start placements from random scatter. I am adding a fixedObj mark. setBlock and openCell clear it, and setFixedBlock sets it. scatteredAt combines the kind check with that mark. I'm not making scatteredAnew take a position, because its callers pass a kind code. Splitting by kind would also be wrong, since the same rock or tree may be scattered elsewhere.

In this file I switch both oreRock and the east rock wall to setFixedBlock. The same goes for the border, Mount Cinder, the dragon's roost and Khabeebia's palms in the other generator. Tests should pin two things. A saved cell under a border tree or a wall rock wakes as blocked. Across several seeds, anything marked fixed is the same in every start.